The EQ benchmarks only measure the steady case: 24 static bells with fixed parameters, processed block by block or frame by frame, set beside an LSP para-equalizer reference. Two common real-world loads go unmeasured. One is a band whose frequency is being automated, so its filter keeps being redesigned and crossfaded. The other is a band set to dynamic mode, so its detector and gain law run every frame. I want benchmarks for both scenarios, comparable to the existing block benchmark, so the cost of automation and of dynamic bands is visible and regressions get caught.

TavroEqBlock builds a MinimumPhaseEq, prepares it with eqValues() at kRate, copies fixed noise into the left and right buffers each iteration, runs processBlock over kBlock samples, and reports through setCounters. Every parameter stays constant, so it never exercises setParameter or any per-frame work beyond the static filters. The new benchmarks should match its shape (same input, same counters, same block size) so the numbers compare directly.

For automation I pick band 12 and its frequency parameter, which I take to be bandParameterId(12, 3). I should confirm that slot 3 really is frequency in the parameter layout. Each iteration I change the value and call setParameter with the index, the previous value and the updated values array, which should start a crossfade to a new design. The value walks a small ramp: low is the prepared value minus 0.02, plus 0.001 times step modulo 40. That keeps it near the starting point and periodic, and it changes from one block to the next, so a redesign happens every block. Even at the single wrap-around per 40 steps the value jumps back by 0.039, so no write ever repeats the previous value. I should also check that subtracting 0.02 keeps the value inside the parameter's valid range, since these look like normalized values. Using the real setParameter path is better than rebuilding the whole EQ, because a plugin takes that path during automation.

For the dynamic case I set bandParameterId(12, 6) to 1.0 before prepare, so the band starts out dynamic. Setting it before prepare avoids counting a mode switch inside the timed loop. Slot 6 needs the same check that it really is the dynamic-mode toggle and that 1.0 turns it on. The processing loop is otherwise the same as TavroEqBlock.

Both functions go inside the anonymous namespace and get registered with BENCHMARK next to the existing ones. No other files should need to change. What these benchmarks need to pin down is that they run without asserts and that their per-block cost can be read against the TavroEqBlock baseline.